Printing a report from a large book is slow and memory-hungry. Collecting the book turns every live entry into its own decoded key plus a list of decoded field strings, and the order comes from the shared key list and its sort. A big book therefore costs many small allocations before the first page is laid out. Collection should take far less memory and time. The report must still list every live entry exactly once, with equal keys in file order. It must print the same trimmed field text as before, and line breaks in an entry must still be noticed.

Today CollectBook fills a vector of BookEntry. Each entry owns a QString key, its record number, the company and lineBreaks flags, and a std::vector<QString> holding the trimmed fields the run keeps. CollectedBook::value looks up the field's slot and returns a reference into that vector, or a static empty string for a field the run does not keep. The order comes from the shared key list and its case-insensitive ascending sort. Every entry therefore means at least one heap string for the key, one for the vector, and one per kept field, all decoded to UTF-16 up front even though most are read once, when the page is printed.

My plan is to keep what the file holds. Each entry's key and kept fields stay as trimmed Windows-1252 bytes, packed one entry after another into a single std::string. Each entry gets a small header of two-byte lengths: the key first, then each field in the run's field order. The per-entry record becomes plain data: an offset into the buffer, the record number, the two flags, and a quint64 built from the first characters of the upper-cased key. Decoding happens on demand into a reusable Text, whose chars and bounds keep their capacity from one entry to the next. value then returns a QStringView into it. CollectBook needs friend access to append to the buffer, and clear resets both the buffer and the entries.

For ordering I want something explicit rather than the shared sort, because I no longer hold QStrings to hand it. Keys compare upper-cased, as QString::toUpper does it, by character code. A 256-entry table built once gives each byte's one or two upper-case characters, which covers letters that expand to two when upper-cased. Characters are shifted up by one so that the end of a key orders below a real zero byte. The numeric prefix decides most comparisons cheaply. Ties on it fall back to the full comparison, and a stable sort keeps equal keys in file order. This ordering is now stated as the contract in the header comment. Whether it matches the old case-insensitive sort for every byte still needs a check.

There are limits to respect. Lengths are two bytes and the offset is unsigned, so a field must fit in 65535 bytes and the buffer under 4 GiB, and I need to check what the file format allows. lineBreaks now also counts a break in the key. Every caller of value and of the old entry's key has to change, to decode first and to use storedKey or the Text's key view. The streaming printer work going on alongside matters too, because holding the whole job in memory would erase the gain.

Tests should pin down several things: upper-cased ordering with mixed case, accented bytes and two-character expansions; keys that differ only past the numeric prefix; a key that is a prefix of another; zero bytes; stable order for equal keys; empty results for fields the run does not keep; and decoded fields equal to the trimmed text the old code produced.